The route text tool only builds and runs on POSIX systems. It relies on sys/stat.h, file descriptors, flock and POSIX rename and link calls, so it cannot be built for Windows at all. We want a native Windows build that loads and saves files correctly. That includes names outside the ANSI code page and saves that never leave a half-written file. The existing test hooks, which make chosen system calls fail, should keep working there.

The header that declares the table of system calls through which loading and saving open, lock, move bytes and put a saved file in place includes sys/stat.h and sys/types.h unconditionally. Its Calls struct holds POSIX function pointers, ending with link, used with AT_SYMLINK_FOLLOW to give a name to /proc/self/fd/N. None of that exists on Windows, so any file that includes the header fails to compile there. Tests swap single entries in Current() to inject failures, and I want that seam on Windows too, not a separate mechanism.

So under _WIN32 I include windows.h and give Calls a different shape. It holds WINAPI pointers for CreateFileW, ReadFile, WriteFile, FlushFileBuffers, ReplaceFileW and MoveFileExW, with the POSIX struct kept in the #else branch. Current() keeps one signature, so callers and tests still reach the table the same way. There is no locking entry: on Windows the share mode passed to CreateFileW does that job. A Windows source file fills the table with the real functions. The same change needs a Handle wrapper next to Descriptor, Windows branches in the reader and the output file, a reason text for GetLastError codes, UTF-8 command-line arguments, and binary stdio. Tests should pin down that a failing ReplaceFileW or WriteFile leaves the old file whole and no temporary file behind.